When a run is isolated in a worker process, each row's per-call times come back cut to the first 4096, while the same run made in-process keeps all of them. Isolated results should carry every per-call time, however many there are, and match a direct run.

Today ToWire copies at most kWireSamples of row.samplesMs into a fixed array inside WireRow, and FromWire restores only that many. Any row with more iterations loses its tail, so samplesMs differs depending on whether the run was isolated. The fixed array also makes every record, even the end marker, carry 4096 doubles whether or not samples are kept. Raising the limit would only move the cut and enlarge every packet. Instead I'm taking the array out of the record. sampleCount becomes a uint64_t holding the full count, and the times travel in packets of their own, at most kWireSamples per packet. The record then only says how many times follow.

So ToWire sets sampleCount from the full size and no longer copies times. FromWire leaves samplesMs empty. The worker side has to send the chunks after each record. The receiving side has to read sampleCount, collect the chunks into samplesMs and check each chunk's length. That is why receiving probably needs a general packet reader that can report an oversized packet. The zero-sample case must send nothing extra. A test should run enough iterations to need several chunks, for example 9000, and check that isolated rows have every sample and agree with a direct run.